The benchmark hard-codes its own list of company first words for the generated holdings. The same word list belongs in one shared place, so that every benchmark generates names from identical words and the copies cannot drift apart. The benchmark's output and behaviour should otherwise stay the same.

Right now makeHoldings in the table-store benchmark declares a local static array kFirst of ten first words, from Northwind to Copperline. It draws from that array with a seeded QRandomGenerator to build company names, pairing each with a suffix from kLast. Other benchmarks probably want the same pool of names. A shared header exposing kNameFirstWords lets them all use one list. I include BenchNames.h and bind kFirst as a const reference to kNameFirstWords. That way the indexing and size logic further down in makeHoldings keeps working under the same name, and I don't have to rewrite each use.

I have to check two things. First, kNameFirstWords must be a real array, not a pointer, so any size computation on kFirst still gives its element count. Second, it must hold the same words in the same order. Otherwise the seeded generation changes the names it produces. kLast stays local for now. A quick run should confirm the generated holdings match what the old local list produced.